The write and erase buttons on the programmer dialog act on whatever chip sits in the socket, even when it is not the part chosen. Both should check the chip first and, for a different chip, ask the user before writing or erasing anything.

Today Button2Click (write, when the fuse editor is not active) and Button3Click (erase) hand programator_.Button2Click or Button3Click straight to sekwencja. That runs the work on the worker, or at once when there is no worker, with no look at the chip in the socket. I want sprawdz_uklad to run first in the same sequence, with the write going ahead there only when the outcome is Dalej::tak. The question cannot be asked from the worker thread, so sekwencja gains an optional follow-up that praca_->uruchom runs on the window thread, or that runs directly after pokaz_stan when there is no worker.

The check result is shared between the two steps through a shared_ptr. Only Dalej::pytanie leads to zapytaj, with the check's words from pytanie_o_uklad ahead of "Wpisać mimo to?" or "Skasować mimo to?". A "no" reports kNicNieZapisano, and a "yes" starts a second sekwencja with the write. Any other outcome does nothing more. That second sekwencja is dropped if praca_ still counts as busy while the follow-up runs, so I probably need to check when uruchom clears its busy state. Tests should cover the matching chip (written without a question), another chip with "no" (message shown, nothing written) and with "yes" (written), the remaining outcome, and the case with no worker.